The shell extension has a "Checksums" property page in Explorer's Properties dialog, but the test harness has no way to reach it. Tests can load the handler, initialize it on a selection and run its context-menu commands. They cannot ask it for its property pages, and they cannot show those pages in a real property sheet the way Explorer does. The harness needs to do both: collect the pages the handler adds, host them in a sheet on the test thread, switch between pages, and close the sheet as a user would. It should also allow doing this without the sheet appearing on screen, so the tests stay quick under Wine.

Today the harness's ShellHandler holds the handler's IContextMenu and IShellExtInit. It drives Initialize, QueryContextMenu and InvokeCommand, including asynchronously. The handler now also answers IShellPropSheetExt, so the harness should probably reach it the same way: QueryInterface on menu_, then call AddPages with a callback that appends each HPROPSHEETPAGE to the caller's vector and returns TRUE. ReplacePage gets a thin wrapper too, so a test can check what the handler does there. The header comment says that wrapper refuses any page, but it passes the same collecting callback with a null LPARAM. That disagreement needs a look, because a handler that actually called back would push onto a null vector.

Collecting HPROPSHEETPAGEs is not enough on its own. The pages only do real work once their dialog procedures run inside a sheet. So I want a small owning class that builds a modeless PropertySheetW on the calling thread with PSH_MODELESS, PSH_NOAPPLYNOW and PSH_PROPTITLE, and a caption that defaults to a file name. Its messages go through the existing DispatchHostMessages, or through PumpUntil from the desktop helpers. I'll make it non-copyable, because the sheet takes ownership of the pages and destroys them. Close() calls DestroyWindow and pumps, and the destructor calls Close(). ShowPage sends PSM_SETCURSEL and returns the page window from PSM_INDEXTOHWND, which is what tests will inspect.

The awkward part is visibility. Under Wine, hiding a window that has been shown waits some two seconds on the window manager. A test would pay that every time. I'll use PSH_USECALLBACK and clear WS_VISIBLE in the template at PSCB_PRECREATE, handling both the DLGTEMPLATEEX layout (signature 0xFFFF, style at word 6) and the plain DLGTEMPLATE. Pages still show and hide inside the hidden sheet. I'll also call InitCommonControlsEx for list views and progress bars first, since the page probably uses them.

Edge cases: an empty page list creates no sheet, so Window() and ShowPage return null. Close() is idempotent. The new commctrl.h and prsht.h includes are needed here. Tests should pin down that AddPages adds the Checksums page, that it survives being shown, switched and closed both visible and hidden, and that the module can unload after the sheet is gone.